When a frame's members carry a section name that matches no section, for example "kiris" as a file may hold it, the 3D view draws nothing for them. The plan and section views still show such members as their axis lines, so the 3D view looks empty or broken for a model the other views display fine. The 3D view should draw these members as their bare axis lines, end to end, in the members' colour, and keep them pickable. There should also be a screen-level test proving that such a frame actually reaches the screen.

Today the 3D scene builder probably drops a member whose section name matches nothing in the profile tables. Its display list comes out empty and its View3DValue is reset to 0, so a frame typed with a placeholder name like "kiris" shows nothing in the 3D view. The plan and section views do better: they draw the member's axis, so the 3D view is the odd one out. The unit test in the scene-list tests already states the wanted behaviour. An unknown section gives line batches from end to end and no quad faces. The list still carries the member's number, and View3DValue is set to 0 because no section depth is drawn.

I would rather draw the axis than refuse the model or make up a default section. The name is kept as the file holds it, and inventing a shape would mislead anyone reading the picture. A bare line in the member's colour matches the other views and keeps picking working, since the list number and the ListMemberMap entry stay.

Beyond the unit test I want proof that the pixels really land on the screen. In the 3D screen test file I build a small frame in a 4 m high column and two 6 m beams, each with a normal profile name, then overwrite every member's Section with "kiris". I read the model through the file browser and check MemberCount is 3. Then I wait until the screen shows at least 50 member-coloured pixels spread over at least a tenth of the screen height. A one-pixel-wide axis is thin, so a bare count could pass on stray pixels. The row span checks that the column's vertical line is really drawn across the view fitted to the frame. For that I need std::min and std::max, so the file gets the algorithm header.

One edge case is where the plan and section strips lie over the beams: there the member colour is mixed with theirs. That is why the test relies on IsMemberColour across the whole picture rather than on an exact pixel. I also save the picture to the gallery for inspection and turn any messages raised during the run into failures.